Self-update has two problems. When the app checks for updates, it only insists on https for the configured feed address. If the server redirects, the app follows the redirect to a plain http address. A redirect that leaves https should fail with the same message as a feed configured without https.

Update download and unpack folders also pile up in the temporary folder. They stay after killed updates and after every installer has run. They should be cleaned up later, but a folder must never be removed while the program or an installer it started is still using it.

Today `check()` builds its `HttpRequest` with no restriction on redirects. In the HTTP client, `CURLOPT_REDIR_PROTOCOLS_STR` is always "http,https". The constructor rejects any endpoint whose scheme is not https, but a feed that answers with a redirect to http is still followed. On the folder side, `private_temp_dir()` makes a plain `TempDir::create("qsp-update-", 10)`. After the installer starts, `installer.folder.release()` deliberately keeps the folder, because the installer runs from it. Nothing ever removes it later. A process killed midway leaves its download folder behind too. So these folders accumulate without limit.

For the redirect, I don't want to inspect the final URL after the fact. By then the request has already gone to the http address. Instead I'll add a per-request flag so curl only follows redirects to https. When the transfer fails with `CURLE_UNSUPPORTED_PROTOCOL` and that flag is set, the client raises a distinct `HttpFailure::InsecureRedirect`. In `check()` I'll map that kind to the exact text the constructor throws for a non-https endpoint. I'll pull that text into one constant so the two can't drift apart. A `Status` failure still moves on to the next endpoint, but an insecure redirect stops the check at once, since it points to a misconfigured feed rather than a missing one. Other curl errors still go through `rethrow_outermost` as before.

For the folders, each update folder should be created owned and carry its owner's mark. A sweep can then remove folders whose owners have all ended. The folder kind ("qsp-update-" plus ten characters) becomes a `TempFolderKind` in the header, so creation and `sweep_stale_update_folders()` share one definition. That moves the `temp_dir.hpp` include into the header. Where the sweep is called from, probably at startup or beside the updater, still needs a look.

The installer's folder is the hard case, because the program exits while the installer is still running from it. Deleting it myself is impossible once I've exited. Waiting on the installer would block `shell.exit_process(0)`. So `launch_update_installer` takes the folder's `owner_mark()` and writes the installer's process into it. On Windows this means switching from `ShellExecuteW` to `ShellExecuteExW` with `SEE_MASK_NOCLOSEPROCESS`, so I get a process handle. `hProcess` can come back null when the shell hands the file to something else. In that case nothing is shared and the handle isn't closed. Error text has to stay the same: a failed start with `hInstApp` at or below 32 keeps `launch_failure_text`, otherwise it uses the last Windows error. The comment about a failed start removing the folder with `installer` still holds, since I only release after the launch returns.

The mark sits inside the folder, and extracting a zip straight into it would let an archive entry with the same name overwrite or replace it. I'll unpack into an "archive" subfolder instead and search `first_installer` there. The mark then stays beside the extracted tree, out of reach of any archive entry.

Tests should cover several cases:
- A feed that redirects to an http address makes `check()` throw the same message as an http endpoint.
- A zip holding an entry named like the mark still leaves the folder marked.
- A sweep keeps an update folder while the program or the shared installer process lives, and removes it once both have ended.
- A folder left by a killed update is removed.